Scripts can only read a stored value with the "...OrDef" calls, such as PermanentStorage.GetLocalIntOrDef, by passing their own default. The program already declares a default for most names it stores. Scripts therefore repeat that default, and the two can drift apart. I want scripts to be able to call the same functions with just the name and get the program's declared default.

If no declaration fits the name with the right type and scope, the call should report an error and return an empty value of that type. It should not store anything. The two-argument form must keep working as it does now.

Today the script API binds each Get{Local,Global}{String,Float,Bool,Int}OrDef straight to the matching two-argument Storage function. A script that leaves out the default has nothing to fall back on. The program itself declares its values through DeclaredValue and DeclaredValuePattern. Each declaration carries a name, a scope and a default, so the information scripts need already exists. Scripts just have no way to reach it.

I plan to register a second binding under each existing script name, so the binding library picks an overload by argument count. This seems better than adding new script-facing names, because scripts keep the function they already know and just drop the argument. The one-argument binding is a small template, GetDeclaredOrDef<Scope, T>. It looks the name up with DeclaredValues::Find and pulls the default out of the declaration's variant with std::get_if<T>. It checks isGlobal or isLocal against the requested scope, then hands off to PermanentStorage::GetOrDef<Scope, T>. That keeps one path for "stored value wins, otherwise the default".

There are three failure modes, and all of them should produce the same outcome:
- the name is undeclared,
- the name is declared with another type, such as reading 'Script laps' as a string,
- the name is declared for the other scope, such as reading a Local int through the global call.

In each case the call reports "Script reads '<name>' with no default: …", returns T(), and must not define the name in either scope. Returning T() rather than crashing keeps a broken script running, and the error makes the mistake visible.

Some edge cases need checking. A GlobalLocal declaration has to satisfy both the local and the global read, so I test 'Script loudness' through both calls. A pattern declaration with an empty prefix and the suffix " script seen" should resolve a concrete name like 'Reef script seen'. That depends on Find matching patterns, which I need to confirm. Once a value is stored, both the one-argument and two-argument forms must return it. The two-argument form on a name with no declaration must still return the script's own default, with no error.

Another place is affected. Declared names now mean something to the script layer, so existing tests that store ad-hoc names may collide with real declarations. The script test currently reads a local float named "Money". I am renaming that to "Savings", probably because "Money" is or may become declared with another type elsewhere. The script that writes it needs the same rename. The other storage tests get similar renames away from names like "temp:ScreensaverMode" and "Money". Tests that set real settings move to the declared Values constants.

The new tests declare their own values at namespace scope in this file: a Local int, a Global string, a GlobalLocal float and a Local bool pattern. One test pins that each one-argument read returns the declared default with no errors logged. It also reads back through the declarations, for example SCRIPT_LAPS.Get() and SCRIPT_SEEN.For("Reef").Get(), and checks that after SCRIPT_LAPS.Set(9) both call forms return 9. The second test loops over the four failure cases. For each it checks the returned text, exactly one logged error containing the "Script reads '…' with no default" prefix, and that IsLocalNameDefined and IsGlobalNameDefined both stay false.